The helpers that read and write profile text (TRUE/FALSE flags, integers, six-digit hex colours) live in the app's settings file module, yet platform code, skin code and their tests use them too. Those lower layers now include an app header just to parse a colour or a flag, which runs the dependency the wrong way. I'd like these helpers to sit at the platform level so that anything can use them without the app layer, with identical behaviour. While I'm at it, the options dialog should take its spin-box limits from the shared setting ranges, not hard-coded numbers.

Right now the settings file module defines parseProfileBool, parseProfileInt, parseColourText and colourText, plus two private helpers, boolText and hexDigit. The settings reader and writer need them. Other code includes the settings file header only to reach them: a platform-level source that works with ini documents, skin code, and a skin test. So the platform and skin layers depend on the app layer for a few string conversions that have nothing to do with application settings.

The fix is to move the conversions into their own header under platform, so every user can include that header. I considered having the lower layers include a smaller app header, but that keeps the inverted dependency. Inlining copies into each caller would let the TRUE/FALSE and hex formats drift apart, and these formats have to match the file on disk exactly. The private boolText becomes a public profileBoolText, because writeSettings needs it and other writers probably will too. hexDigit goes with parseColourText. parseProfileInt calls trimBlanks, so I need to check where that is declared and make sure the new home can reach it without pulling the app layer back in. The charconv and cstdio includes leave the settings file together with the code that used them.

The behaviour has to carry over exactly. parseProfileBool accepts only the exact text "TRUE", so "true" or " TRUE" read as false. parseProfileInt trims blanks, drops one leading '+', rejects empty input and any trailing characters, and returns nullopt when from_chars overflows. parseColourText wants exactly six characters, each a hex digit in either case. colourText always writes two uppercase hex digits per channel. If any of these change, files written by older builds would read back differently.

The options dialog still includes the settings file header, but it only needs the value ranges. I'll switch it to the settings types header and set the border-thickness and font-size spin boxes from kBorderThickRange and kFontSizeRange, in place of the literals 0–99 and 1–999. Then the dialog cannot offer values that writeSettings would clamp on save. I need to confirm those ranges are declared there, and that their lo/hi match the old literals or are the intended limits. I'm also renaming kAspectRange to kRatioRange, because the apctrt value is a ratio choice and the range should say so. The read in readSettings and the clamp in writeSettings both change to the new name. Any other users of the old name need a look so nothing still refers to it.

Beyond the settings file, each former user of these helpers swaps its include to the new header. The settings file test keeps the settings header and adds the new one. The skin sources and the platform ini source drop the app include entirely. After that, nothing under platform or skin should include the app settings header, and I'll check for any I missed. The build system probably needs the new source file added to whichever library holds the platform code.

For tests, the existing ones for these functions should keep passing under the new include, and they should pin the exact edge cases. That means TRUE against other spellings, a leading '+', surrounding blanks, trailing garbage, an empty string, overflow, mixed-case hex, wrong-length colours, and uppercase zero-padded output from colourText. A round trip through writeSettings and readSettings should also confirm that booleans, colours and the apctrt ratio come back unchanged.